Progress events from the conversion engine are applied to the window even when no batch is running. A late event arriving after a batch has finished can still write a percentage into the row and a file size into the status bar, overwriting "Ready" and the batch's outcome. While a row does convert, the progress bar freezes at its last value whenever the engine cannot report a total length. Progress should only affect the window while a row is converting. The bar should keep advancing by measuring the row against the duration its list entry shows.

Today the engine-events tests never start a batch. They set CurrentRow to 0 and fire progress, and they still expect the progress cell, the bar and the status panels to change. So the progress handler probably updates whatever row CurrentRow names without asking whether a batch holds the window. The same tests expect the bar to sit at 25 after events whose total is 0 or negative. That means the bar is driven by the engine's own percentage and stops moving when the total is unknown.

My plan is to make the batch the owner of progress. A progress event should only be applied while the batch holds the window and a row has started. Otherwise it should be dropped, leaving the cell empty, StatusPanel0 at "Ready" and StatusPanel1 blank. The old approach of poking State().Converting in tests is being replaced elsewhere by DisableControls/EnableControls, because "between two rows" must count as holding the window too. So in these tests I'll enter that state the same way, with DisableControls and then RowStarting(0), in a small helper.

For the bar I'll use the batch's own measure: elapsed time against the row's duration as shown in the list. This works even when the engine's total is 0 or negative. The cell percentage should stay as it is, at the last known value of 25% when the total is missing. Frames should keep following the event (78), and the file size should keep showing 21 KBytes. To make this testable, the fixture clip needs a known length. I'll build it at 4.0 seconds and assert that the duration cell reads "00:00:04". With 2100 elapsed against 4000, the bar should land on 52, so I need to check the rounding is truncation.

The tests should pin down three things: the worker-thread path still only writes through the UI thread once a row converts; the unknown-total case gives 25% in the cell but 52 on the bar; and a new case where progress after the batch has ended changes nothing. Alongside this, the batch's end should probably leave its outcome in StatusPanel1 rather than the last file size. The batch tests elsewhere expect that, so the completion path needs a look too.